Several GUI test files each carry their own helper for driving modal dialogs. The helpers differ: some poll, some retry and time out, and some give up early. This file uses a bare zero-delay timer that grabs whatever modal widget is active. If the TFRegistra dialog is not yet shown or not yet active when that timer fires, the test fails, or it hangs in the dialog's modal loop. I want one shared, robust way to drive these dialogs, used here the same way as in the other test files.

In MissingSettingsFileOpensTheDialog the test queues a QTimer::singleShot(0, …) callback. The callback casts QApplication::activeModalWidget() to TFRegistra, asserts it is non-null, and clicks CbLinux, fills EdIP and clicks BtnGravar. A second singleShot clicks BtnCancelar. This is a single attempt. Nothing retries if the dialog appears later than the first pass of the event loop, and nothing checks that it is the active window. Also, ASSERT_NE inside a lambda only returns from the lambda. If it fires, the modal loop stays open and RunInstallationDialog never returns, so the test hangs.

The other test files already had sturdier versions. They poll every 10 ms, give up after a limit, and in some cases also check isActiveWindow and add a guard that hides a window left open. Those copies are moving into a shared ModalDriver.h as velmora::test::onModal<T>, along with pressOn and modalOpenedBy. Copying one of the local variants into this file would add yet another slightly different copy, so I'd rather call the typed onModal<TFRegistra> helper. That drops the manual cast and assertion here, and the QTimer include is no longer needed.

The test itself should still pin down the same two things. Choosing Linux with IP 192.168.0.10 and saving should produce "192.168.0.10://velmora/dados/bd.gdb". After the settings file is removed, Cancelar should make ReadConnectionSettings throw InstallationCancelled and leave no file behind. I should check that onModal waits for the dialog to be the active window before clicking, so the mouse clicks reach it.